The output window gets slow on big output. A run that prints without end makes it hold and lay out tens of megabytes. A single line of a megabyte is just as heavy. A fast tool floods the event loop. Instead, the window should show the first 1,000 and the latest 10,000 lines of a run, with one line counting how many were left out, and a very long line should be shortened visibly while Save As still writes it whole. Pasting many lines into the input row should send them all to the program. A stored window place too small to use should still open a usable window.

Today Open and Restart read the whole captured output with ProcessOutputText and hand it to replaceShownText. The window therefore shows exactly what the runner keeps: up to a 4 MB head and a 24 MB tail with a byte-count marker between them. While a run is watched, every 20 ms poll copies all text added since the last take. The placing code adapts its slice size (kSmallestPlacingSlice up to kLargestPlacingSlice) to the cost it sees, because short lines cost tens of microseconds each. That keeps each timer call bounded, but the edit still ends up holding tens of megabytes, and a single huge line is laid out in full.

I want the window to keep its own view, counted in lines. It shows the first 1,000 lines, then one line "... N lines of output left out ...", then the latest 10,000 lines. N must count the whole output, including bytes the runner already dropped. So the window cannot rely on the runner's text alone. It needs positions over the whole output as it came, plus the number of line ends it was passed over. The runner side gains a stretch reader for that, reporting from, end, linesBefore, size, running and run. Taking at most kRunningTake bytes per poll while running, and up to kFinalTake once the run is over, bounds each copy. Resting kRestFactor times as long as a call took, capped at kLongestRestMs, stops a flood from starving the thread. The runner's own limits can then shrink to 1, 6 and 2 MB, since the window no longer shows all of them. The adaptive slice constants go away.

A line of a megabyte is shown as its first 10,000 characters, a marker "[... N of the line's M characters not shown ...]", and its last 100 characters. Everything after it, including the exit line, appears at once. Save As must still write the real output: the full line and CRLF line ends. So the shortening belongs to display only, not to the stored text.

The input row probably does not cope with a multi-line paste today. I want a paste to send every complete line to the program as if typed, and to leave whatever follows the last line end in the row. If the row would overflow its 32,767-character limit, the text is cut and the user gets a message saying how many of the pasted characters were left out. For the stored window place, a 9×9 rectangle should become 320×140 at the stored corner. fitRectOnScreen handles that, keeps the window on the free area, and falls back to the whole area when the area is smaller than 320×140.

The tests pin these numbers down. For the endless-output test, `yes | head -n 200000; echo end` gives 200,003 lines. The window should show exactly 11,001 lines, and the marker should read 189003, which checks that lines the runner dropped are counted. The last three lines should be end, the exit line and the verdict, and the edit text should equal those lines joined by newlines. The long-line test compares the shortened edit text exactly, then saves through the prompter and compares the file byte for byte.

The paste test runs `wc -c` and types "ab". It then pastes 200,000 nine-digit lines plus "tail" and expects only "tail" left in the row with no message. Next it pastes 40,000 characters and expects a length of 32,767 and the exact message, where 7,237 accounts for the "tail" already in the row. Finally it sends Ctrl+D and expects 2000002, proving every pasted line arrived. The place test extends the existing save-and-reopen case with a third window.